The older-unit commands of the command-line tool (laundry read and write, the third password command, dishwash read and verify, the usage report, the text dump and the spare laundry byte) talk to the serial port on their own. They do not go through the unit session that the newer-unit commands and the window use. Because of that, a stop signal does not cancel a command cleanly, and a cancelled run exits with a plain failure where other commands report the signal. Messages and failure wording also drift from what the window says. These commands should run through the same session and behave like every other unit command.

Today each subcommand builds its own `legacy::LegacyLink` over `platform::SerialPort`, sets the port name from `--port` and calls a `legacy::` routine directly. It then turns the `LegacyOutcome` into an exit code through `exitFor`, which prints "cancelled" and returns `kExitFailure` on a cancel. Nothing hooks a stop signal to that link, so Ctrl-C cannot ask the unit talk to stop. Several commands also repeat their own failure wording in `reportDishwashFailure`, `reportReadFailure`, the dump's no-answer message and the spare byte's sign-on and version checks. The window does the same work in its own runner, so the two paths have drifted apart.

The session already owns port settings, opening and logging for the newer units. The older-unit operations are moving into `comms` as functions on a `LegacyContext`, and `UnitSession::runLegacy` runs them. So I route every command through one helper, `runOnOlderUnit`. It builds a `UnitSession` with the catalogue text lookup, configures it from `sessionSettings(ctx, options.port, kDefaultReplyTimeoutMs)`, and holds an `InterruptCancels` for the length of the run so that a signal cancels the session. The helper then reads the `SessionOutcome`. If the port never opened, it prints the session's error and fails. If the operation was cancelled, the exit code comes from `reportCancelled`, which is 128 plus the signal. If the operation failed, the exit code is a plain failure, because the operation has already told the engineer why. I keep the existing option parsing, and the helper returns an optional result, so the callers keep their early "nothing was saved/written" lines. I could have kept a per-command outcome switch, but that would only copy the session's job a second time.

The prompts become `TerminalPrompts` built with `TerminalAnswers`. The password keeps its signed 16-bit cast, so 65535 and -1 still mean the same password. A dishwash read now holds its success messages, like the laundry read, and releases them only once `saveDocument` succeeds, so the engineer never sees "done" for a file that was not written. Verify hides success messages because its output is the list of differences. Those differences are now `protocol::Difference` values printed through `olderDifferenceLine`.

Some work moves out of the command line, and I need to check that it landed. The dishwash read used to store the stream, pins, customer lines and comments itself and set `kDishwashEditorView`. `readOlderDishwash` probably does this now on the document passed to `runLegacy`; otherwise saved files would open as laundry files. The spare byte used to refuse a unit without unit texts and name its software version. That check has to live in `writeSpareLaundryByte` now. The usage page is rendered by `renderUnitReport`, which should keep the empty shift tables and the absence of a date range. The dump no longer forces `kExitFailure`, so a cancelled dump now reports the signal.

Elsewhere, the session's `openSerial` gains a baud argument, because the older link opens at its own speed and not at `kUnitBaud`. The laundry form drops its runner and serial port for the session. The simulator tests move to the `comms` operations with scripted prompts.

The tests should pin down four things: the exit code is 128 plus the signal when a run is cancelled, an unopenable port prints the session's error, a dishwash read produces a document that opens as a dishwash unit's, and verify prints one line per difference and fails when any exist. They should also check that a unit older than 1.10 still refuses the spare byte with a clear reason.